The comment on `local` says the wall-clock moment is "held in a QDateTime of UTC spec". That wording leans on Qt's time-spec setting, which the date-handling code is moving away from. It should plainly say that a QDateTime in UTC holds the zone-less date and time, as it does for the program's date texts.

`local` gives the diary's wall-clock moment as a zone-less date and time inside a QDateTime set to UTC. A date maps to 00:00, and a date or time that does not exist gives nothing. The behaviour is right, but the comment describes it as "of UTC spec". That ties the idea to the time-spec mechanism and to calling `setTimeSpec` on a value after it is built. Elsewhere I am dropping that pattern: in `keyOfUid`, parsing with `QDateTime::fromString` reads in the local zone first, so a key whose time falls in a local clock-change gap could come out invalid before being marked UTC. The date and time are now read separately and built straight into a UTC QDateTime.

So I only reword the comment to say that a QDateTime in UTC holds the value, matching how the program's date texts use it. The signature and the rest of the comment stay as they are. Nothing here needs a test, since only documentation changes.

A test for the `keyOfUid` work should check that a key in a local clock-change gap is still read.